When the update application receives a stop request from outside (the stop signal watched through the instance's file descriptor), it closes the main window at once. Any update that is running ends with it, including one that is in the middle of programming an instrument's FLASH, which can leave the device without firmware. A stop should wait until the running updates have finished by themselves, and only then close.

Right now the QSocketNotifier on stop->Fd() disables itself and then calls m_pMainWnd->reject() right away. Rejecting the window ends every update thread with it. So an external stop that arrives while a device's FLASH is being written cuts the write off partway. The stop request itself is fine. It just has to be held back while update work is in flight. I can see that state through m_pMainWnd->Core().GetUpdateDoc(), and its GetThreadCount() tells me whether any update thread is still running.

I'll send the stop through a small member function. It checks the thread count, and if updates are running it re-arms itself with QTimer::singleShot, 250 ms, parented to the main window so the timer goes away if the window does. Otherwise it calls reject(). I'd rather poll than hook into thread completion, because I'm not sure the update doc emits a usable "all threads done" signal, and I don't want to block the event loop by joining threads while the window needs to keep painting progress.

The edge cases are a null update doc, which closes immediately, and a stop that arrives when nothing is running, which should still close at once as it does today. The header needs the new declaration, and this source file needs the <QTimer> include.

Tests should pin down three things. A stop with zero threads closes immediately. A stop during a running update leaves the window open. And the window then closes shortly after the last thread ends.